When a drawing changes (one entity is moved, erased, or the erase is undone), the view strokes every entity of the picture again, cutting every chord anew. On a large drawing this makes a small edit cost as much as a full redraw. The view should make again only what changed and reuse the rest. The next frame must still look exactly like a frame painted from scratch, including after erases and undos.

Today StrokedPicture's constructor walks every item of the picture at the given tolerance. It turns fills into areas and lines into chord runs, then builds the grid. Nothing survives from one picture to the next, even though the picture side (probably LivePicture) now keeps entities' primitives when their change stamp is unchanged. To reuse strokes I need to know which items belong to which entity. So the stroked picture keeps the picture's entity list (handle, stamp, first item, count) and its lineage, and takes an optional earlier StrokedPicture. Reuse is allowed only when the lineage is nonzero and equal and the tolerance is exactly the same. A different tolerance means different chords, and a different lineage means a different drawing.

Items outside any entity are still stroked, so I pull the per-item work out into strokeItem. An entity whose handle and stamp match an earlier one gets its entries through copyEntries. Those entries have to be rebased: item indices, run offsets and area indices all shift. Entities usually arrive in the same order, so I try the position after the last match first. I fall back to a handle table, built lazily, only on a miss. An erased entity simply drops out. An undone one comes back with a new stamp, so it is restroked rather than trusted. The grid and the extents are rebuilt after every construction. The test should change, erase and undo lines, then compare the view's next frame with a fresh FrameRenderer frame by which line's colour shows about points on the lines.